The PostfixFixture declaration does not match the project's current style. Its doc comment is wrapped much narrower than the project's line width, and the class spells out copy-suppression boilerplate. It should read like the rest of the headers, while staying non-copyable and keeping the documented behaviour.

The doc comment on PostfixFixture describes a private Postfix instance in a temporary folder. It has a smtpd on a free loopback port that expects a PROXY v1 or v2 header, mynetworks 127.0.0.0/30, no relaying, and it needs root and the postfix package. That text is wrapped at a narrow width, so I rewrap it to the wider limit without changing a word. The class also explicitly deletes its copy constructor and copy assignment. I want to drop those two lines as redundant, since the rest of the project probably does not write them when members already block copying.

The risk is real. The destructor tears down a running instance, so a copy would mean two owners of one queue, one port and one log, and a double teardown. Before I remove the deletions, I have to check that some member, probably a move-only handle to the process or the temporary folder, already makes the class non-copyable. If none does, I keep the deletions or add such a member. A test should pin this down with a static_assert that std::is_copy_constructible_v and std::is_copy_assignable_v are false for PostfixFixture. That way a later member change cannot quietly make it copyable. Callers should need no changes.